The file tools (--check, --terrain, --map-png) only accept plain scenario files on disk. Scenarios stored inside a PAK archive can't be checked, printed or exported without unpacking them first. Users want to name them directly, as "SCENARIO.PAK SCENA001.INI", alongside ordinary files.

Right now RunScenarioTool passes its operands to PrintTerrain and CheckFiles as plain file names. ReadFile calls files.ReadLines and turns a FatalError into a message. ExportMapPng calls files.ReadAll on the single source. The scenario source code can already read bytes from a ScenarioPlace, whether it is a plain file or an archive member, through ReadScenarioBytes. So the tools should work with places instead of names. I'll add PlacesFromArguments to turn operands into places. An operand that ends in .PAK takes the next operand as its member. If a .PAK is last, it reports "needs the name of a member after it". I'll also add ReadScenarioLines, which applies the same line split that ReadLines uses. That means pulling SplitFileLines out of FileSystem::ReadLines, so archive members and plain files split the same way.

The operand counts now count places, not raw words. "--terrain X.PAK M" is one scenario. The parsing error has to come before the count check, so a trailing .PAK gets its own message and not "takes one scenario file". RunScenarioTool should return nullopt for flags it doesn't handle before it parses anything. Tests should cover these cases: pairing a .PAK with its member, a lone trailing .PAK, a mix of plain files and archive pairs, and --map-png counting a .PAK with its member as exactly one scenario.